The file list only shows changes made by other programs (files added, deleted, modified or renamed) after the user presses refresh. It should follow the shown folder live. It should take in a batch of such changes without reloading the whole list. Check marks, the selection, the current row and the scroll position should stay with their file names. A checked file that disappears should lower the checked count. This matters because a stale list misleads the user, and a full reload throws away their marks and place.

Today MergeSorted merges a sorted batch of rows into fRows, builds a NewRowOfOld map and remaps every persistent index through it, then emits layoutChanged. That map assumes every old row survives, since each entry is used directly as a row number. A merge of outside changes can drop rows. The persistent indexes of a dropped row must become invalid rather than point at a wrong row. So I pull the persistent-index remapping out into MoveRows, which treats a negative entry as "gone" and hands back an invalid QModelIndex. MergeSorted now calls MoveRows and remaps the same way it did before.

For the new MergeChanges I build on a TRowMerge helper that works out the merge against fRows and the TFolderChanges. I emit the layout signals only when the merge reorders, adds or removes rows. Plain content changes get a dataChanged across all columns for each changed row, skipping negative entries. I keep a full layoutChanged rather than beginInsertRows/beginRemoveRows per row, because a batch can interleave inserts, removals and renames. One layout pass also lets the view remember and restore its top row through layoutAboutToBeChanged/layoutChanged. The checked count is recounted only when a checked row goes or something is renamed, since a rename can shift marks. The merge result goes back to the caller so the controller can refresh or clear the preview.

Tests should pin these cases. Persistent indexes follow renamed and reordered rows, and those of removed rows turn invalid. dataChanged fires only for changed rows. No layout signals fire when nothing reorders. The checked count drops when a checked file is removed.